Removing dumped lines from the GCD table is slow on large databases. In the common case every line has been dumped and none remain. Then the whole table is deleted line by line through a rowid subquery. This case should finish much faster and give the same result as today.

Today removeDumpedLines always runs a DELETE on main.GCD whose WHERE clause matches rowid against a subquery built from dumpedLinesJoin(lines). Each matching row is found and removed one at a time. When the dumped set covers the whole table, that is wasted work: a plain DELETE FROM main.GCD with no WHERE lets SQLite empty the table in one step, which it does far faster. So I first count the rows and compare. I take the total row count minus the count over the same dumpedLinesJoin, and I use the unfiltered delete only when the difference is exactly zero. Otherwise I keep the existing rowid-based delete.

The check runs inside the same try block, so a failure still rolls back. I call finish on the count query before the delete. I assume that zero leftover implies every row matches, which relies on the join counting each GCD row at most once. That still needs a check. An empty table also takes the fast path, which is harmless. The caller probably uses the affected-row count from `removed`, so a test should confirm the count and the empty table in the full case, and that a partial dump still leaves the undumped rows.